When goods are re-imported in update mode, parent rows that repeat what is already stored are counted as changes, so the plan overstates the work. Rows identical to the stored data should be reported as unchanged, not written. A file that changes nothing should write and log nothing.

In this test, goods are re-imported with update on, and the plan reports n + 2 changed rows. The n renamed children are real changes. The two parent rows come back exactly as stored, yet they are counted as Change. They should be counted as Same. The checks that follow stay as they are: the renamed child names, the count of renamed rows, and the parent 9001 still named 批量小类. So I expect a Change count of n and a Same count of 2.

On the writing side, Importer::write counts only Add and Change rows. When that count is zero, it now returns early with written set to 0 and opens no transaction. writeDictionary and writeOpening used to skip only Refuse rows. They now also skip Same rows, and anything else that is not Add or Change, so unchanged rows never reach confirmCode or the opening confirm.

Where the plan marks a row as Same is probably in the planning code, and that still needs a look. The number parsing in importrows now accepts figures written with thousands separators, so "1,234" and 1234 probably compare equal. A test could also import an unchanged file and check that nothing is written.